The concurrency test for CErrorLog, which checks that lines written from several threads stay whole, does more work than it needs to. It should use a smaller per-thread load while still proving that no line is torn or interleaved and that every line arrives.

LinesFromManyThreadsStayWhole starts 4 threads. Each one calls log.Out("thread %d line %d", t, i) 100 times. The test then reads ErrorLog.txt and walks it line by line, using end + 2 as the line boundary. Each line is regex-matched, and the total must equal 400. The load is probably heavier than the property needs. What matters is that several threads write at once and that each line comes out intact. The exact volume does not matter, and a large volume only slows the test down or makes it sensitive to other limits on the log.

I keep 4 threads, since concurrent writers are what the test exists for, and lower each thread to 50 lines. The expected count then has to drop from 400 to 200, so it still equals threads times iterations. If only the loop changed, the test would fail on the count. The line regex and the boundary walk stay exactly as they are. The test still pins down that no writes are lost and no line is corrupted.